The fuzz harness for decoding info sheets flags valid input as a failure. It requires the name plus description plus four bytes to fit in one record. A sheet whose name fills the whole record and has no description is legitimate, but it still trips the check. The harness should accept exactly what one record can hold, so that it reports only real overflows.

Right now the harness checks every sheet it decodes, from DécoderFiche and from ExtraireFiche for each k from 0 through NbFichesInfo + 1. The check is Nom.size() + Texte.size() + 4 <= TailleFicheInfo. That assumes both length prefixes are always present. A record can instead hold just a name's length and its bytes, with the name filling the rest of the record. There is then no room for a description length, the description comes back empty, and the sum of the two sizes plus 4 goes over the limit even though decoding did nothing wrong.

I want the check to follow the layout. The name always costs 2 + Nom.size(). The description adds 2 + Texte.size() only when Texte is non-empty. Since the same condition applies at both call sites, I'll put it in one small helper in an anonymous namespace. One thing is still open: an empty description that was read from a zero-length prefix gets counted as absent. That makes the new check a little looser there, which still holds. I should also confirm that the decoders really stop when there is no room left for a description length. An input whose name fills the record exactly should be added to the corpus and must pass.